When the build reports itself out of date because the commit recorded in the build differs from the one in the sources, the message gives no cause. If the person running it doesn't own the git checkout, git withholds the commit and the sources read as naming none. That looks like a real change when it is a permissions matter. The message should say so.

Right now buildOutOfDate reads the freshly generated commit header and the one already in the build directory, and compares the raw bytes. If they differ, it returns "the build names X, the sources are now Y", with both run through said(). When git refuses to answer a user who is not the checkout's owner and is not covered by safe.directory, the generated header carries an empty commit. The mismatch then reads as though the sources moved, and the user has no hint why.

I'll keep the comparison and the wording, and append a parenthetical note only when the current header contains COMMIT "" and the built one does not. That is the case where the empty value is probably git's refusal and not a real state. If both are empty, or the current one is non-empty, nothing extra appears. A short comment will record why the commit can't be told. A test should check that the note appears only in the empty-now, non-empty-built case.